Today the app can show only one stream at a time in the main player. It also has no idea how many simultaneous streams a provider allows, so opening one more than the plan permits simply fails at the server with no clear reason. I want a multi-view mode that plays several channels side by side, with channels dragged in or chosen into the focused tile. I also want a per-playlist setting for the provider's connection limit. Every open stream, the main player's included, should count against that limit, and the user should be told when no connection is left.

Right now MainWindow builds a VlcPlayer straight onto the video widget's surface, and that player creates its own libVLC state. PlaybackController is handed the player chrome, but nothing tracks how many streams are open against a server. When stopForNoServer runs, it stops the player and clears hasMedia, and nothing else is released. Several players need one shared libVLC instance, not one per player. So MainWindow should create a VlcEngine, hold it as a shared_ptr, and pass it to VlcPlayer. It should also own a StreamConnections object, add it to PlaybackController's Parts as connections, and give the same object to the multi-view controller. That way the main player and the tiles count against one budget. SourceConfig gets a maxConnections field, where 0 means no limit, and it is persisted by SourceManager.

Multi-view has enough wiring of its own that I'll put it in a separate mainwindow_multiview.cpp behind a buildMultiView call. I'll call it after buildLibrary, so the controller exists before the server selector fills and anything starts playing. playMediaItem should hand the item to multiView->playIntoFocused first, and fall back to the single player only when multi-view doesn't take it.

Teardown order matters. libVLC draws into native windows from its own threads, so the destructor has to delete multiView before the main player, and both before the child widgets go away. stopForNoServer also has to call playback->releaseStream() after stopping. Otherwise the lease keeps counting against a server that is no longer shown. Tests should pin three things: a lease is released on stop, a new stream is refused once the limit is reached while the current one keeps playing, and a limit of 0 never refuses.